Saving the logo always writes it at the background's own size with the background behind it, and nothing confirms the save. I want to choose a transparent backdrop and a scale of 1 to 4 when saving, have those choices remembered, and have "copy logo" follow them too. After a save, the status bar should name the file, its pixel size and whether it is transparent. The command-line exporter needs --transparent and --scale N to match.

Today saveLogo asks dialogs_->savePicture for a path, refuses a path that is the project file itself, and calls composition_->saveLogo(path). Besides that refusal's message, its only feedback is the no-parts message when that call fails. I want the dialog to return the path together with the options, and to start from the remembered ones. Once chosen, the options get remembered. A JPEG name cannot carry transparency, so I force the backdrop back to the background for that one save only. The remembered choice stays transparent so the next PNG keeps it. After a successful save I put the file name, the width × height and ", 透明" when the backdrop is clear in the status bar for a fixed time. The size is the background's bounds times the scale, which I keep in a small const helper so saving and copying compute it the same way.

copyLogo should use the same remembered options. A scale of 4 on a large background could produce an image the clipboard cannot take whole, so I cap it at 100 million pixels. What happens above that cap still needs deciding in the implementation. The exporter tests should pin down that --transparent and --scale work in any position, that the output size is the background size times the scale, and that an alpha channel appears when transparency is asked for. They should also pin down that a JPEG with --transparent, a scale outside 1–4, a missing or non-numeric scale, and an unknown option all exit with 2 and leave an existing output file with its bytes unchanged.